Natively compiled kernels do not always produce the same bits as the interpreters. The C compiler sees constants, library calls and conversions in the translated text and is free to fold or rewrite them. It may constant-fold a math call with a correctly rounded result where the library would be one ulp off. It may rewrite pow(x, 2.0) as x * x. It may collapse f32(f64(x)) back to x, or simplify around a known NaN so that its sign changes or it stays signalling. The native path should match the interpreters bit for bit under gcc and clang, so results do not depend on the backend.

Today the translator emits plain C for float work. A binary float op becomes a block that copies the two operands into const locals x and y and applies the expression. Abs, sqrt and both float conversions become direct assignments. Math selectors call the library by name: log10, pow, atan2f. Only negation is protected, through k_negf and k_negd, which put an empty asm step on each side. Constants are stored into registers as raw bits and are then fully visible to the compiler. The translator's first parameter is unused, since the instruction text knows only the instruction and its pc.

The compiler can see a value wherever a register holds a constant or something derived from one. Wherever it sees a value or a library call, it may compute or rewrite the result in a way that differs from what the interpreters do at run time. So I want an opaque step, which I'll call K_OPAQUE, the same empty asm that negation already uses. Each instruction should apply it only where it matters.

The operands to hide come from per-register facts. These say which registers the compiler may know and which hold visible constants. The kernel translator computes them from the program and keeps them on the translator, so krvk_c_translate_insn starts using its translator argument. Each operand gets a helper, opaque_step(reg, name, beside). It returns the K_OPAQUE text only when the register is foldable and the other operand is not a visible constant. The point of that exception is to keep x * f32(k) a multiply when k is 1, instead of forcing a needless barrier. Because only foldable registers get the step, the common case gets no K_OPAQUE. I prefer this to hiding every value, which would cost optimisation everywhere.

Per operation the treatment differs. Arithmetic uses float_binary with the steps added; its locals lose const because the asm writes them. Min and max return one operand unchanged, so there is nothing to hide and they become a direct call. Float equality compares get the steps, since a known float compared for equality tells the compiler the other operand. Ordered compares and integer compares stay as they are.

Sqrt, and floor, ceil and trunc, hide their operand when it is known. That stops folding sqrt of a known negative, or a rounding of a known NaN. The rounding functions are still called by name: they are exact and can be inlined. Abs and the two conversions always hide their result, and their operand too when it is known. Otherwise |x| * |x| folds into x * x, or f32(f64(x)) folds into x, and a NaN's sign or quietness changes. Library math calls, including fmod, go through the prelude's k_ pointers so the compiler neither evaluates nor rewrites them.

The other files carry the rest: the prelude's macro rename, a no-op on cl-style compilers, the #error under fast-math, the pointer table, and the constants in the kernel header that need hiding. Tests should pin the exact strings. Unknown operands give the plain forms: min as a direct k_fmin call, and log10, pow and atan2f with their k_ prefix. The ceil selector in its high-bit form keeps its NaN-quieting text. Abs and the f64-to-f32 conversion show the result-opaque block. A NaN constant in a frame carries K_OPAQUE(r7.d).